The headless simulator gives no easy way to see when the body turns inside out. The CSV output shows the volume measure, but only every N steps and not at the moment it changes sign. I want an option that prints the volume at a regular step interval and also reports every step where the volume changes sign, giving the values before and after. That makes inversions easy to find and to reproduce.

Separately, passing a directory as the events file currently runs the simulation as if there were no events. It should fail with a clear message instead.

Today the main loop in plumfold-sim applies any drag events due at the current step and writes a CSV row when one is due. It then calls simulationStep(body), which computes forces and integrates in one go. The volume measure the body holds is therefore visible only through the CSV rows, at the CSV interval. Nothing watches for the sign of the volume changing between steps, so an inversion that happens and reverses between two rows goes unnoticed.

I am adding a --trace N option, parsed exactly like --csv. That means strtoull with the end pointer checked, errno checked, a leading '-' rejected and zero rejected, and the usage text explains the output lines. To read the volume that each step's first force evaluation sees, I cannot keep calling simulationStep as one opaque call. When tracing is on, I call body.computeForces(), read body.volume, and then call body.integrate(Heun, timeStep). That should be the same pair of calls simulationStep makes. I still need to check simulationStep to confirm this, because if it does anything more, the traced run would drift from the untraced one. When tracing is off, the loop keeps calling simulationStep and continues, so the default path does not change. I chose not to put a hook inside simulationStep, because that would touch shared code for a tool-only feature. The volume read after integration would also not be the one the forces used.

The sign logic needs care. A volume of exactly 0 has no sign, and neither does NaN. So I only compare and update when volume > 0 or volume < 0, both of which are false for NaN. The comparison is against the last signed value, kept in previousVolume. That value starts at 0.0f, and the `previousVolume != 0` guard keeps the first signed value from being reported as a flip. A run like positive, zero, negative therefore still reports one flip, at the step where the negative value appears, with the earlier positive value as BEFORE. The trace line is printed when step % traceEvery == 0, so step 0 is always traced. The final step, where the loop breaks, is never traced because no force evaluation happens there. The output uses %.9g so float values round-trip, and PRIu64 for the step.

For events files, std::ifstream opens a directory without complaint on common platforms, and then reads nothing. The tool then runs as if there were no events. I check std::filesystem::is_directory first, using the error_code overload so that a missing path is not an exception and falls through to the existing "cannot open" message. A directory gets its own failUsage message naming the file. The mesh tool's convert path gets the same check, for the same reason: there an empty read would otherwise be reported as "no faces".

I also need to add <filesystem> to the includes. The strtoull parsing probably relies on errno and the PRIu64 macro being available already through existing includes for --csv; I should confirm <cerrno> and <cinttypes> are present.

Tests should pin down these behaviours. --trace 0, a negative value, a non-numeric value and a missing argument are all rejected with the usage message. Trace lines appear at multiples of N and nowhere else. No flip line appears for a body that stays right side out. A forced inversion prints exactly one flip with opposite-signed BEFORE and AFTER values. A run with tracing gives the same CSV as one without. A directory passed as the events file fails with status 1 and names the path.